In the double-brew evaluation test, the failure message on the dialog width check reads "the old width counted the borders". It talks about some earlier behaviour rather than what the expected value means. Whoever sees it fail should learn what the width is meant to be.

In DoubleBrewChecksAndStoresBothBeers the test expects the evaluation dialog's width to equal layout::px(6000 - 120). The expected value is right and stays as it is. The trouble is the streamed message. It speaks of "the old width", which suggests a comparison with an earlier state that the reader cannot see. It does not say what the 6000 - 120 figure stands for. A failing run would point people at history instead of at the rule the layout follows.

The fix is only to reword the message so it states the rule in the present: the layout width includes the borders. I leave the number, the ok/cancel geometry checks and the rest of the test untouched. I don't add an extra assertion, because the existing equality already pins the width. This is only about wording, so the test's behaviour stays the same.